The earnings tab of the activity screen builds and redraws its per-day bar chart inline, so the screen's code is cluttered with chart plumbing and a test cannot easily get at the chart to check that the drawn days add up to the earning lines the service lists for a coin. Move the chart into its own widget, reachable from the activity screen, so it can be reused and inspected. Also make the "Credited in N days" total saturate at the largest value instead of wrapping if the sum ever overflows.

Right now the `FormActivity` constructor creates a `QChart` with a German locale and no group separator, so the axis figures use "," like every other number in the client. It wraps the chart in a `QChartView` named `chart_view_earnings`, with the accessible name "Earnings per day", and adds it to `ChartLayout`. `DrawEarnings` then finds that view by object name and clears every series and axis, deleting the axes. It builds a `QBarSet` of heights from units divided by 1e8, with `MM-dd` category labels that shrink further for ranges over 30 days, and a value axis sized to 1.1 times the highest day (or 1e-8 when nothing was earned) with eight decimals. It sets a title and, in the same loop, sums the units for the total label.

The problem is mostly structural. About forty lines of chart construction sit in a screen that also handles history paging, exports and notices. The only way to reach the chart is a `findChild` lookup by string, which dereferences the result unchecked. The new test that checks the chart's days against the service's earning lines needs a direct handle. There is also a quiet arithmetic fault. `__builtin_add_overflow` stores the wrapped result in `total` even when it reports overflow, so on overflow the label would show a wrapped, meaningless figure, and `highest` would skip the day that overflowed.

I'll move everything chart-specific into a small widget, `EarningsChart`, constructed on `ui.chart_holder` and added to `ChartLayout`. Its `Draw` takes the upper-cased coin and the `perDay` pairs from `history::EarningsPerDay`. The form keeps it in `m_chart` and exposes it through a `Chart()` accessor, so the test goes through a typed pointer instead of an object-name search. I prefer this to keeping the chart inline and only adding a getter for the view: that would keep the rebuild logic tangled with the form and still leave the test reading bars out of Qt Charts internals. The chart widget should own the locale setup, the axis formatting, the label sizing, the "highest" computation and the title, because none of that concerns the form.

The form still needs the total for `lab_earnings_total`, so I'll keep a short loop over `perDay` in `DrawEarnings`. When the add overflows, that loop clamps `total` to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Once clamped, any later positive day overflows again and stays clamped. Inside the new widget, the empty or all-zero range still needs the tiny nonzero y-range, and its own maximum computation should not depend on a wrapped sum.

The other pieces are a forward declaration, the member and the accessor in the form's header. The new source files need registering wherever the build lists sources, which I still need to check. The Qt Charts includes leave this file, and the object names and accessible name the old view carried should probably be kept on the new widget if anything else looks them up.

The test should create a rental, advance the service so days get credited, open the activity screen, switch to the earnings tab, and sum the `earning` lines for `btc` from the service history. The sum of the chart's days, read through `Chart()`, should equal that figure, and the total label should match as well. An overflow case is unlikely to come up through the service, so the clamping is probably best pinned down separately if at all.